When a compressed audio block is read from a video container, its data is inflated with no limit on how large the output may grow. A damaged or hostile file can therefore make one small block expand to an enormous buffer, leading to huge memory use or a crash during audio extraction. Decompression of a block should stop at a size that fits what the block's record says it holds. A block that would exceed that size, or that is damaged or truncated, should be treated as unreadable rather than decoded.

Right now, `extractBlocksToAudioFrame` checks `info->isCompressed()` and, if it is set, passes the raw bytes to `zlibInflate`. It then hands the result to `mv::KeyedUnarchiver` to rebuild a `TNAudioFrame2`. Nothing limits how far that inflation can grow, so the compressed size tells us nothing about how much memory it needs. The block's metadata does tell us roughly how large the data should be. `info->numberOfSamples()` times `bytesPerSample()` gives the frame payload, and the archive framing adds only a little on top. So I can compute a limit from those values plus 65536 bytes of slack and refuse any block that would inflate past it.

I would rather not change `zlibInflate` itself, because other code probably depends on it having no limit, and that still needs a look. Instead I'm adding a local helper in an anonymous namespace that inflates one complete zlib stream into a buffer. The buffer starts at four times the input size, at least 4096 bytes, and never above the limit. It doubles only up to the limit. If the output fills the limit before the stream ends, the loop stops, and because `ret` is not `Z_STREAM_END` the helper returns nullopt. It also returns nullopt for empty input, for a failed `inflateInit`, for a truncated stream (`Z_BUF_ERROR` with no input left), and for trailing bytes left over after the stream ends. The caller already handles a missing archive by leaving `frame` empty, so nothing else in that path has to change. I need to check that the product of samples and bytes per sample cannot overflow before it is widened to 64 bits.

Tests should cover these cases. A valid block whose output is below the limit decodes to the same frame as before. A stream that inflates just past the limit is rejected. A truncated stream is rejected, and so is a stream followed by garbage bytes. An empty compressed payload gives no frame.